Before an operation writes its row, nothing checks that the journal will accept a write. A held lock, a directory that refuses new files or a full disk only shows up when the real write fails. Nor can we tell how many write-offs and returns are still pending. Both should be answerable up front.

TavrelDb can already count unanswered rows (CountUnanswered) and find the last payment key. It cannot count the write-offs and returns (OperType 3 and 4) that no commit or undo (OperType 7 or 8) names as its ParentID. That count should match what `norvalen-journal pending` lists, whatever each row's outcome. I will use a NOT EXISTS subquery over ALL_OPERATIONS.

For the write check, a bare BEGIN IMMEDIATE only takes the lock. It never makes SQLite create the rollback file, so a directory that takes no new file or a full disk would go unnoticed. So inside the transaction I write user_version back with its own value, which dirties page one. SQLite then has to create and fill the rollback file first, and then I roll back. Some failures, such as a full disk, end the transaction by themselves, so I issue ROLLBACK only when autocommit is off. Tests should pin down three things: user_version and the rows are unchanged afterwards, a journal held elsewhere gives a busy code with writeErrMsg set, and the count agrees with the pending listing. Which callers use these still needs a look.